The replayer test that covers volume-column and portamento edges also checks the channel's own records: a sample volume held at 64, volume bytes 0x10..0x50, and a pan slide that goes below 0 and stays there. A separate update_voice test then checks the pan clamp using its own unrelated negative pan. These two halves describe one behaviour, a channel pan kept unclamped and the voice pan held inside 0..255, but nothing ties them together. I want these checks in one channel-level test that carries the slid pan into update_voice, so the contract is stated and pinned once.

Today the replayer test resets a channel from a sample with volume 200 and expects `ch.volume` to be 64. It then walks the volume bytes 0x0F, 0x10, 0x50 and 0x51 and expects 64, 0, 64 and 64. It applies 0xDF to a panning of 8 and expects -7. It also applies 0xF4 and expects the trigger flag to drop while UPDATE_VOLUME stays and UPDATE_PANNING is added. The comment there says the pan is "kept unclamped; update_voice clamps". The clamping half lives in another test. That test builds a fresh channel and sample, sets pans of 0, 300 and -10 with a period of -20000, and checks the voice pan, both gains and `step_int` of 48695. It also checks that `ch.panning` itself is left alone.

The trouble is that the claim in that comment is split across two tests, and the negative pan the second test feeds in (-10) is invented rather than the one the volume column actually produces. Neither test shows that the -7 left by a real pan slide becomes a voice pan of 0. The replayer test is also about portamento and the volume column's effect on voices, so these channel-record checks sit under a name that does not describe them.

I'll fold both into a single test named for the channel and its clamps, and drop the separate update_voice test. It starts with the same reset and volume-byte checks, then the 0xDF and 0xF4 pair, then points the channel at `voices[3]` and runs update_voice straight from that state. The first row is the -7 the slide left, and it should give pan 0 with gains 127 and 0. The second row is 300, and it should give 255 with 0 and 127. The old 0 case adds nothing once -7 is there, and -10 is replaced by the real slide result. I'll drop the per-row check of `ch.panning` because the earlier pair already pins -7. The 0xDF line no longer needs its clamp comment, since the test's header comment says it.

There are some state carry-overs I need to watch. `ch.volume` now comes from the loop, where the last byte, 0x51, leaves it at 64, and 0xDF and 0xF4 should not change volume. I'll set `envelope_volume`, `fade_level` and `period` once, outside the loop. That relies on update_voice not writing back to `ch.period`. I believe it doesn't, and the second row's 48695 would catch it if it did.

I'll pass the `loud` sample to update_voice instead of a blank one. The reset already held its volume at 64 on the channel. Full gains of 127 and 0 in the expectations should show that the raw 200 does not leak into the mix. I should confirm against update_voice which sample fields it reads.

The test should pin down several things: that sample volume is held at 64, the edges of the volume-byte range, that a slide below 0 is kept on the channel with the trigger flag dropped by 0xF4, and that the voice pan is held at both ends with matching gains. It should also check that a period far below any note is capped so the step stays at 48695 at 44100 Hz output, which the header comment describes as 2^31 - 1 Hz at most. The replayer test keeps only its voice-level portamento checks.